The preview window shows the autorun text in a rich text box, and its Copy button puts whatever that box returns on the clipboard. The preview should instead show the text plain and give it back with lines ended by CR LF, the way the file has them. Copy should use that text, and callers should stop reaching into the window's child widgets.

Today PreviewWindow builds a ui::RichTextBox and exposes it publicly, along with copyButton and backButton. showPreview calls textBox->setText directly, and copyClicked copies textBox->text(). The preview is meant to show the text as it will be written, so a rich box is the wrong tool. The exposed members also let callers depend on the widget's own API. I am switching to a QPlainTextEdit and moving the three widgets into the private section. In their place I add a small pair of functions: showText sets the plain text, and text() returns it.

The catch is line endings. A plain text edit keeps one "\n" between lines, whatever line end came in. So text() turns each "\n" back into "\r\n", and copyClicked uses text() so the clipboard matches the file. showPreview moves to showText. Tests that used the members need other access. They probably go through controlsOf from the test support header, or findChild by object name. A test should pin down that the previewed text and the clipboard text both carry CR LF, and that Copy leaves the window open.